Calling the save routines when no game is loaded, for example between games, is not refused today. SaveGame and SavePbemGame should fail cleanly with a "no game to save" result and write nothing to the save directory.

Right now cZapisGry::SaveGame goes straight to trimming and validating the name, and SavePbemGame goes straight to checking the folder name. Neither looks at whether a game exists, so both then carry on into the save path. That path probably reads state through the global gGra, which is null between games, so I expect a crash or a bogus save. The fix is to check gGra at the very top of both functions and return {false, L"no game to save"}. I need the world/game.h include to see gGra.

I'm putting the check before name validation on purpose. With no game there is nothing to save, so there is no point showing the user a name refusal dialog, and the early return shows no dialog at all. The silent flag doesn't matter here.

For the test, I'll null out gGra inside the existing refusal test, call SaveGame, and expect ok to be false. Then I'll restore gGra so the test's later checks run unchanged: that data/save still holds exactly one entry and that data/up does not exist, which confirms nothing was written. SavePbemGame gets the same guard, though this test doesn't cover it.